A resource file whose continuation line ("\" at the end of a line) is followed by a line starting with a NUL byte makes the resource reader misbehave instead of reading on. Such input should be read predictably, without failing, and a test should fix the expected result.

When a resource line ends in a backslash, read_button_resource reads the next line in pieces with std::fgets and appends each piece to line, stopping when line.back() is '\n'. Appending a char buffer stops at the first NUL, so a piece whose first byte is NUL adds nothing. If line is still empty at that point (it probably starts empty for each continuation read), calling back() on it is undefined. I guard the check with !line.empty() and note that a NUL ends a piece early. I am not trying to keep the bytes after the NUL; doing that would mean tracking how much fgets actually read, which the rest of the parser does not need.

With the guard, the loop just calls fgets again. The rest of the NUL line ("x\n") has already been consumed, so the next call returns the following line, and that whole line becomes the continuation. The test writes the bytes in binary mode with fwrite so the NUL reaches the file. It checks that reading returns 0, that the first child is named "a", and that its iconFile is "Tevla*b.icon: b.xpm".